The save-hex test that checks a Intel HEX save only ever replaces a regular file aims at the real /dev/null, both directly and through a symlink. If saveHex ever regresses and writes over whatever it is given, the test run would replace a device node the whole system relies on. The test should touch only nodes it creates itself inside its temporary folder. It should still cover a FIFO, a link to a non-regular node, a dangling link, folders, a missing parent folder, the empty path, and a character device where the system allows one to be made.

Right now OnlyEverReplacesARegularFile puts "/dev/null" in its list of rejected paths and creates a "to-null" symlink pointing at it. Afterwards it stats /dev/null to confirm it is still a character device. That check only notices damage after it has happened, and the damage lands on the host rather than in the test's folder. Everything else in the test already lives under the TempFolder, so only the /dev/null target needs to move.

I'll point the symlink at the folder's own FIFO and call it "to-fifo". That still exercises "link to a non-regular node". For the character-device case, I'll try to mknod a node named "null" in the folder with S_IFCHR and makedev(1, 3), the same major and minor numbers as /dev/null. That needs sys/sysmacros.h for makedev. Creating device nodes is usually refused to an ordinary user, so I add the path to the list only when mknod returns 0, rather than skipping or failing the test. I prefer this to keeping /dev/null behind a root check, because a root run is exactly when replacing the real node would do the most harm.

Because the list now has either seven or eight paths, the expected entry count depends on it. With the device node the folder holds fifo, to-fifo, dangling and null, which is four entries; without it, three. I can tell which case applies from whether the list reached eight. The dangling link must still point at nothing afterwards, which the count covers, since saving through it would add a "nowhere" file. Instead of checking /dev/null, I lstat "fifo" and "null" and require that neither has become a regular file. If lstat fails, meaning the node was never created, there is nothing to check.

The later half of the test, which saves through a link to a regular file, used fixed counts. It now has to expect the recorded count plus two, for real.hex and link.hex. It should still pin down that the link stays a link and that the target receives the hex text.